Importing a file reads it twice: once for the preview and again to store it. The second reading is slow on big files, and it refuses the import if the file changed in between. The import should store exactly what the preview showed, without rereading, whenever that is practical.

Right now TransferController::importFile seeks the file back to 0 after the preview. It then runs readImportAlongside into the ImportBatch, and any refusal aborts the batch as "file changed since the preview". The preview already walks every record, so that work is spent twice. I'm making ImportPreview keep everything it reads, in file order and as UTF-8, up to a byte limit. This needs a recordUtf8 override, and wantsValues has to stay true while it is still keeping. Keeping no limit at all would let a huge file fill memory. So past the limit the preview stops keeping, and we fall back to seeking to 0 and reading again, either alongside or directly.

I'm putting that choice in one function, replayImport, next to readImport. If keptAll holds, it replays into the sink and returns an empty refusal. If not, it returns file.errorString() when the seek fails, and otherwise whatever the reread returns. The controller then calls it with alongside set to true. A failed seek used to report cannotOpen; now it reports the device's error text and goes through batch.abort. The test should run both paths. With the default limit, replay must give the same events even after the file's bytes are swapped out. With a limit of 1000, the preview must not keep everything and must fall back to rereading. This should cover the text and CSV inputs, a large CRLF XML file with unknown tags, and bookmarks.